Only firmware version and operation mode can be reached through the internal protocol layer today. Hardware status, initialize, memory write, memory read and abort exist only inside the exported C entry points, mixed with handle checks. Other library code that already holds a device entry cannot reuse them. These commands should be callable on a device entry directly, without going through the handle API.

At the moment KD_RX_GetHardwareStatus, KD_RX_Initialize and KD_RX_WriteData resolve the handle with CheckedEntry and then run the command logic inline. That logic is the Purge before Initialize, the null-data and zero-size checks in WriteData, and the WordExchange branch. The read and abort exports are probably built the same way. Among the basic commands, the protocol namespace in this header declares only GetFirmwareVersion and GetOperationMode, so there is no other basic command to call with a DeviceEntry. I am declaring GetHardwareStatus, Initialize, WriteData, ReadData and Abort here. They follow the existing convention that these functions do every check except the handle check. I am also extending the comment to say that access bit 0 requests byte-swapped words where the channel asks for it.

The bodies move into protocol:: and keep their messages, with the per-function tags promoted to file-level constants. The exports shrink to a handle check plus a forward, as the version and mode exports already do. I am not adding a second set of handle-taking helpers, because that would duplicate the same checks. Tests should confirm that a null data pointer still returns KD_INVALID_ARGS and that size 0 still returns KD_OK. They should also cover a Purge failure surfacing from Initialize, and that word exchange still applies only when WordExchange says so. I still need to check how ReadData and Abort are written today.